Static labels in dialogs render text that looks like markup as rich text. This happens when a dialog template sets the text and when the program sets it later, for example with a server's reply or a file name. So "530 <img src=x><h1>big</h1>" can show up as an image and a heading. Labels should show their text literally, the way the native toolkit's static controls do. The "&" mnemonic marker is the one thing that keeps its meaning. Path labels that are elided at the middle should also keep their text literal.

A QLabel on Qt::AutoText guesses whether its text is rich text. A static control's text often comes from outside the program, so the guess can go wrong. The label has to show the characters it was given. The only exception is "&", which marks a mnemonic and does not show. I want a test that pins the visible result, not one particular mechanism. So I'll add a shared helper header, showntext.h, with uitest::shownText. It takes a label's text and its textFormat and returns what a user would see. It also holds a shared uitest::kMarkupReply string. The message box, list tip and static tests can all use the same helper.

The new test creates dialog 9701 and sets the markup reply on kLabel. It expects exactly "530 <img src=x><h1>big</h1>  more", with the ampersand dropped as a mnemonic. The kPath label is elided at the middle, so its text can't be compared whole. I'll only check that what it shows starts with "530 <im", which proves the start stays literal after elision. Setting the label's format at creation time probably covers both template text and SetDlgItemText, but I still need to check where each label is built. The existing path ellipsis test must keep passing.